The declaration entry screen enforces the declaration's own rules while it reads the typed fields: names, relations and birth dates required for each person, 寡婦 and ひとり親 not both chosen, postal code shape, municipality required with an address, and hired/retired dates in the year and in order. A declaration that reaches the store by any other route never meets these rules. They should be checked against the declaration itself. The screen should only report text that cannot be read, and should still focus the right control, including the right dependant row, when a declaration check fails.

Today `ReadDeclarationEntry` does two jobs at once. Through the `Reader` it turns texts into dates, amounts and strings the file can hold, and it fails on the first one that is no value. Between those reads it also applies business rules in the order of the form. `ReadPerson` demands a name, a relation for every row but the spouse's, and a birth date. The widow and single-parent pair is rejected with "寡婦とひとり親は同時に選択できません。". The postal code must be seven digits, plain or in the 123-4567 shape, a municipality must accompany an address, and `hired` and `retired` must fall in `base.year` with retirement no earlier than hiring. Those rules really belong to the declaration, and the session-level declaration rules in year_end_declaration_rules.h are where they should live, so I am removing them from the screen reader. The reader then reports only texts that are no value.

With the rules gone, the reader has to hand over values that let the later checks see the fault. A missing birth date becomes a default `CivilDate{}` rather than a failure. The declaration checks probably treat that as absent, and that still needs a look. The postal code gets its hyphen only when the trimmed text is exactly seven digits. Anything else is kept as typed, so "160-002" reaches the checks unchanged and they can name it. An empty field still yields an empty code. The spouse's relation now defaults to 配偶者 when it is blank after `RemoveSpaces`, not only when it is strictly empty, so a row holding only a full-width space reads the same way as an empty one. `Reader::Year` has no caller, since the year comparisons use `base.year`, so it can be dropped.

The harder part is focusing. The declaration checks report a `DeclarationProblem` with a `DeclarationField` and a row. That row is the dependant's index in `d.dependants`, and empty screen rows are skipped when the list is built. In the test form, for example, the third screen row becomes the second dependant. So while reading I record the screen row (1 and up) of each dependant I keep, and return that list in `DeclarationReading`. A switch over `DeclarationField` then maps each field to its object name, using `PersonFieldName` with the recorded row for dependant fields. If the row is out of range I fall back to row 1 rather than return nothing. I considered recomputing the row from the form at focus time, but recording it while reading keeps one source of truth for which rows counted.

Because the session header already claims the name `DeclarationProblem`, the screen's own types need different names. The screen's problem becomes `FormProblem`, and to match it the entry becomes `DeclarationForm`, with `FormOf` and `ReadDeclarationForm`. The dialog's `Load`, `Fill`, `ReadEntry` and `ShowInsuranceDeductions` follow the rename. The dialog's ＯＫ path probably has to run the declaration checks after a clean reading and focus the control that the mapping names, and that still needs a look.

I have to keep the switch complete. It lists every `DeclarationField` and has no default, so the compiler can warn when a field is added without a control. The empty return after it only covers values outside the enum.

In the tests, the form test shrinks to unreadable texts: the bad own birth date, a birth after the year, an era year beyond its era, an amount that is too large. The round trip through `FormOf` must still give back equal records. The mapping needs its own cases. The most important one is a dependant fault after a skipped empty row, which must name the third row's control and not the second. The spouse and dependant fields also need cases that map to the expected control names.